Lines in the debug log don't say where in a script they came from. A message like "</if> is not found." gives no script name or line, which makes broken scenarios hard to track down. Windows paths in log lines also show backslashes. I want each logged line to end with the script and line it arose from, taken for the current thread only. Paths should show forward slashes.

Today DebugManager::Log stores the text it is given unchanged. The scenario executor and parser run commands with no record of which script element is executing, so nothing can name the place. My plan is a scoped marker, Logging::Source, that holds a script name and line. It is pushed per thread and popped when it goes out of scope. Log appends " [name:line]" for the innermost marker, placed before any trailing line feeds, so "</if> is not found.\n" becomes "</if> is not found. [other:3]\n". The marker has to be thread-local rather than global. Otherwise a line from a worker thread would pick up whatever place the main thread happens to be at.

Log also turns "\" into "/" so paths read the same everywhere. The executor wraps each element from a known script in a source, one-based from element.line. Waiting commands carry their script too.

The test pins down several cases:
- A line logged outside any marker stays unsuffixed, and its path is rewritten.
- Only the innermost of two nested markers is named.
- A line from another thread stays bare.
- An empty line becomes just the suffix.
- A line logged after the marker's scope ends is clean again.